The apply round trip in the load tests only runs over telnet. It makes SPAN role edits, sets session 1's encapsulation and filter VLANs, runs the generated script, checks what the switch received and reloads. Nothing checks that the same edits behave the same way over SSH, yet users apply configuration over either transport. The round-trip test should run once per transport. Each run should confirm that the script the switch receives matches the script that was built, that the reload reproduces the wanted roles and session settings, and that no changes remain pending.

Today ApplyRoundTrip builds one simulated switch from PrivilegedSwitchOptions(), points the client at it with PointAt and connects. It then makes seven role edits across sessions 1 and 2, checking each with CheckSpanType before applying it with SetSpanType. It sets session 1 to Replicate with filter VLANs "10,20" and records RolesInModel() as the wanted state. Finally it builds and runs the script, compares sim.ConfigLines() against it, reloads ports and SPAN sessions, and compares the result. All of this happens over telnet only, so the SSH path through RunScript and the reload queries has no round-trip coverage. A difference in how lines are sent or echoed over SSH would go unnoticed.

The simplest way to cover both is to loop over a boolean for the transport inside the one test, with SCOPED_TRACE naming "ssh" or "telnet" so a failure says which run broke. The alternative is a second near-copy of the test, or a parameterised fixture. A copy would drift. A parameterised test is heavier than needed for two cases, and the fixture's setup is already per-call: PointAt and PointAtSsh just aim the client at a given sim. So a loop keeps the edits and expectations in one place.

Inside the loop I need options for each transport with privileged login, which is what PrivilegedSwitchOptions() provided for telnet. Rather than relying on a privileged variant existing for SSH, I start from SshSwitchOptions() or SwitchOptions() and set options.privilegedLogin = true myself. Then I construct the sim and call PointAtSsh or PointAt depending on the transport. Each iteration creates a fresh SimulatedSwitch and a fresh session. ConfigLines() then reflects only that run's script, and the second iteration starts from the switch's default state, not the first run's result.

One thing to watch is that the model state, meaning Ports, SPANSessions and HasChanges(), lives in the fixture and carries over between iterations. I am relying on ConnectAndLoad to repopulate it from the new switch. The first run ends with HasChanges() false after the reload, so the second should start clean. That is worth confirming by reading ConnectAndLoad rather than assuming it. The ASSERT macros inside the loop abort the whole test on the first failure, which is acceptable because SCOPED_TRACE reports which transport it was. The edits array is written one entry per line, purely for readability.

The SSH run depends on the SSH client connecting to the simulator at all. Alongside this, Connect in the SSH shell now reports NoCommonAlgorithms in two cases. One is when libssh's error says "no match for method". The other is when the server ends the key exchange after its banner and the error is not a timeout, as a server does when it finds no common algorithm. The enum comment on TSshConnectResult is widened to match. The address fuzzer is also adjusted so that an address consisting only of a transport prefix may come back with no host. These are separate from this test, but the SSH iteration only passes if the connection and address handling line up with the simulator.

The test should pin down the following for each transport. Every edit passes CheckSpanType. The switch receives exactly the script that was built. After the reload, the roles equal the wanted roles and session 1 shows Replicate with "10,20". HasChanges() is false. The failure messages keep printing the sent and received scripts and both role descriptions, so a mismatch on either transport can be read directly.